Key codes are written as bare numbers across the runtime. The LED code maps 71, 72, 73, 151–154 and 164 to small-console LEDs, and each file defines its own private copy of the Esc key code, 201. That is hard to read and easy to get wrong. Every key should be named once in a shared place, and all code and tests should refer to it by that name.

The key-LED file has its own kEscKey = 201, which wait_while_held compares against. It also has small_console_led_index, a switch on raw numbers: 71, 72 and 73 return 1, 2 and 3, the four codes 151 to 154 share LED 4, and 164 returns 5. Other files keep their own lists with the same values, for example the command router's kFixturePage1Key = 71 and kEscKey = 201. The same code under different names in different files means a typo in one copy never shows up.

I will include the shared key-code header and swap the numbers for its names: KEY_BANK_DOWN, KEY_BANK_UP, KEY_CUE, KEY_PRESET_1 to KEY_PRESET_4, KEY_PREDEFINED and KEY_ESC. I will delete the local Esc constant instead of pointing it at the shared one, so only one definition remains. Every name must resolve to exactly the old value, or the switch would quietly send LEDs to the wrong place. Three of the four preset cases must still fall through to return 4, and the default must still return 0. Existing behaviour tests already check that 71 lights console LED 1 and that the device bytes come out as before. Moving those tests to the names keeps them passing only as long as the values stay equal. So a test that checks each name against its literal code would be worth having in the header's own tests.